The Generate command lives outside the main dialog. The dialog serves it through a generic controls interface, so the options it reads and whether a run is in progress sit in globals that the tests reach into directly. The tests even overwrite the global settings by hand before a run. The dialog's generation should belong to the dialog. It should read its own boxes and track its own running state. It should also keep the options its last Generate read, so callers and tests can ask that dialog rather than shared state. The visible behaviour must stay as it is.

Today MainDialog derives from GenerationControls. It overrides isBoxTicked, untickBox, readRecipeText, setProgress, setButtonCaption, setListText and showWarning, and the button's clicked signal calls generateShoppingList(*this). That indirection puts the state of a run outside the dialog. The tests follow it: they call a free generationRunning() to learn whether a run is going, and they read a global settings object to see which options were picked up. The message-box hooks also carry a redrawDialogNow entry that repaints the dialog by hand. Because this test file checks paint-time captions, it depends on that behaviour.

I am moving the command into the dialog. MainDialog gets generate(), which reads the boxes and the recipe text, drives the bar and button, and writes the list or shows the warning. It gets a running flag exposed as generating() and a Settings member returned by lastSettings(). The recipe reading becomes a static helper that turns LF into CR LF. I am not keeping the interface and only moving the globals behind accessors. The interface exists only so the generator can talk to this one dialog, and a single owner of the state is simpler to reason about than globals plus virtual calls. The redraw hook goes away with it. The check-box defaults also come from the template's ticked constants now instead of literal true and false, so the header comment stops listing which boxes start ticked.

In this test file, every read of settings becomes dialog->lastSettings(), and every generationRunning() becomes dialog->generating(). The caption recorder's event filter only holds the button, so it has to reach the dialog through button->window() and cast it to MainDialog to ask whether a run is going. That works because the button's top-level window is the dialog.

The refused-list test used to set settings.refreshCache = false before generating, to prove that the options are read before the list is judged. There is no longer anything writable to reset. I drop that line and rely on lastSettings showing refreshCache true and omitCrystals false after the refused run. I still need to check that the state left by the earlier setup differs enough for this to prove the read and not just repeat an old value.

The re-entrancy case matters most. A click made from inside a message box that the generation opened must do nothing. Before, that guard lived outside the dialog. Now generate() has to check running itself and must clear the flag on every exit path, including the refused list and the error paths. Otherwise generating() would stay true after the template-changed box and the test's final EXPECT_FALSE would fail.

The tests should pin down several things. After a completed run, lastSettings must match each box, with refreshCache false when the box was unticked and true on the web test's refreshed run. On that refreshed run the Refresh box must end up unticked. generating() must be true while a report box is open and false afterwards. A second click during the run must add no progress values beyond 24 and 49. And the captions recorded during a run must be the same as before, which shows the button still repaints without the removed redraw hook.